Forced calculation no longer recomputes account and custom totals. Totals are now computed when data is read, and FORCE_CALCULATE only removes totals that an earlier build had stored for an entity. The force-calculate case in the data harness still assumes the old behaviour. Its world holds no stored totals, so the command has nothing to remove, and it compares computed totals, which do not change either way. The case should start from an application that really holds such stored totals for FR01, and it should check that they are gone from the stored cells afterwards.

The harness drives each row as a batch against a prepared world and compares one kind of state. The force-calculate row runs FORCE_CALCULATE on Actual 2026 for France/FR01 at <Entity Currency>, with the period arguments ending at 03, and compares TotalsState. With the new calculation service, RunForceCalculation calls DropStoredTotals instead of CalculateEntity. Totals come from the read path, so they look the same before and after. The row therefore passes whether or not the command does its job. PrepareDataWorld loads only the demo ledger into App, which stores base cells only, so there is nothing to drop.

The fix has two parts. First, the world needs stored totals of the kind an earlier build left behind. I cannot produce them through the server any more, because no command writes parent-account totals now. So after the App load I write them straight into the pristine App.tapp with SQL. For every FR01 cell, I copy it onto its account's parent, taken from relations with dim 6 and parent >= 0, so root entries are skipped. I use INSERT OR IGNORE so that existing rows are never overwritten. One level of parents is enough to give the command something to remove. I seed App only, before Inv is loaded, so the invalid-records world keeps what it had. Second, the row compares StoredCells, which is where the removal shows. I also widen the period argument to 12, probably so that every period the ledger seeds for FR01 falls inside the forced range and no stale total is left behind to blur the comparison.

I need a small helper, ExecuteSql, to run the statement. It opens the file read-write with sqlite3_open_v2, runs sqlite3_exec, and requires sqlite3_changes to be greater than zero. If the open or the exec fails, or if nothing was written, it calls Fail with the path and either sqlite's message or "no row written". Requiring at least one change matters. Without it, a rename of the FR01 label would silently leave the world without stored totals, and the row would become vacuous again. The helper frees the message and closes the handle on every path, including a failed open, where the handle may be null.

The test should pin down that, after the batch, none of the parent-account rows seeded for FR01 remain in the stored cells, and that FR01's input cells are still there. The StoredCells comparison should cover both.